An ellipse region built from a box with no width or no height, or from an inverted box, should hold no pixels. This happens with the inner ellipse of a two-pixel oval, which turns inside out. Today such a box can produce pixels, apparently those of the swapped box, so tiny ovals draw wrong shapes.

Region::Ellipse passes its box straight to EllipsePixels as left, top, right - 1, bottom - 1. Nothing checks that the box has width or height. When a caller shrinks an oval by a pixel on each side, as the inner ellipse (2, 2, W - 1, H - 1) of a two-pixel oval does, right ends up at or below left. The pixel helper probably normalises the corners. If so, it would hand back the ellipse of the swapped box instead of nothing. I don't want to change EllipsePixels itself, because other callers may depend on how it handles corners. The safer fix is a guard in Region::Ellipse: if right <= left or bottom <= top, return an empty Region.

The test should cover an inverted box in both directions (2, 2, 1, 1), an inverted width with a valid height (2, 2, 1, 8), a zero height (0, 0, 5, 0), and a zero width (3, 0, 3, 9). Each must give IsEmpty. The failure message should print the box so I can see which case broke.